Small labels stored a quarter turn from upright are not covered by any test. Think of two short lines of 11 px text, an IBAN and an Italian tax code, in an image rotated 270 degrees. There are too few letters for the orientation detector to judge, and the engine tends to read the sideways lines as columns, so the values can be missed. I want an end-to-end check that such labels are analyzed and both planted values are found, across several fonts and placements. Scanned stickers and receipt snippets often look like this.

The file already has turned-text tests, for example ElevenPixelTextIsFoundAtEveryTurn. Those run a full page of small text through analyzed() at each rotation and use notFound() to list any planted values that are missing. A label of two lines is a different case. With only a handful of letters, the orientation detector probably has little to go on. The turn the analyzer picks then depends on which reading gives known words and valid identifiers, meaning IBANs and tax codes whose check characters agree. A test should hold that behaviour in place on the hardest stored turn, 270 degrees.

To build the labels I want a small drawing helper in the shared image test tools, drawLines. It takes a family, a pixel size, and a list of baseline points paired with text. drawText lays out lines by itself, and I need exact control over where each baseline sits. The test gets a new include for that header. Each case is a 380×70 white image. It has an "IBAN …" line and a "Codice fiscale …" line, 11 px, with the second baseline 22 to 27 px below the first.

Variation comes from a seeded std::mt19937 run over six seeds and four families: DejaVu Sans, DejaVu Sans Mono, Nimbus Sans and Noto Mono. Each case picks one of two valid IBANs, an Italian one with spaces and a German one, and one of two valid tax codes, and jitters the position. Seeding keeps failures reproducible, and SCOPED_TRACE names the seed and font when one fails. The assertion is that notFound returns an empty list, with the page text printed so a misreading is easy to diagnose. Each image is written under its own file name in a QTemporaryDir.